When the reply line writes a frame straight to the port, the monitor logs it as sent before the port has taken it. If the port refuses the write or is closed, the log shows a reply that never went out. A frame should count as sent only once the port has taken it. A frame the port does not take should be reported as refused, along with its bytes and the moment it was offered.

Today, when ReplyLine::Send finds nothing paced, no P2 wait and an idle pacer, it calls frameLeft_ with the current time first and only then calls writer_. If the write throws, or returns fewer bytes than asked (for example 0 when the port is closed), the frame has already been reported as sent. I will take the time before the write, call writer_, and report the frame as left only when the returned count equals count. Otherwise I will report it through a separate refusal handler, set the same way as SetOnFrameLeft, that takes the bytes, the length and the time offered. If the writer throws, I report the refusal and rethrow, so callers still see the error.

I am adding a separate handler rather than an outcome flag on frameLeft_. That keeps the existing handler's signature unchanged. It also matches the pacer's events, which probably already report paced frames as refused. The return value stays what the port actually took, not count. The form has to wire the handler to the monitor. A test should cover frames written at once and paced frames, each taken, refused by throwing, and written to a closed port. For each case it should check that the frame lands in exactly one of the sent or refused lists, and that the throw still reaches the caller when a frame written at once is refused.